The generic record entry screen only offers plain text edits. Screens built on it cannot show a field as a drop-down of codes, a text with proposals, a date or a multi-line memo, and search criteria cannot be picked from a list. Field lengths are whatever the screen declares, even when that is more than the database column can store. Code fields accept any characters.

Screens should be able to declare these kinds of fields and have them read from and write to the current record the way the text edits do. Typed text should never exceed what its column holds, and code fields should take only code characters. At save, a field can be limited to a set of allowed values. Without this, screens that need such fields cannot use the shared screen.

Today every input field becomes a widgets::DbEdit bound to m_records, and every search field becomes a QLineEdit. The length comes from maxLength alone. The only extra is kit::TypeInCapitals for search fields marked upperCase. Focus handling (glInsert, glEdit) and validate() all assume m_inputs holds one DbEdit per input. Anything richer, such as a list of codes, a date or a memo, has nowhere to go, so screens that need one cannot be built on this class.

The shape I want is a `kind` on InputField: Edit, Choice, Suggest, Date or Memo. Choice and Suggest are filled from fixed `choices` plus the rows of `choicesSql`. SearchField gets the same choices and turns into a QComboBox when it has any. Only DbEdit is data-aware, so the other controls need manual binding. A write lambda sets the field on the current record when the user acts. showRecord() pushes the record back into the controls on afterScroll, layoutReset and fieldChanged. An m_showing flag, held with QScopedValueRollback, stops the two directions from feeding each other: writing sets it so that fieldChanged does not re-show, and showing sets it so that programmatic setCurrentIndex or setPlainText does not write back. Empty values are stored as a null QVariant.

I keep m_inputs index-aligned with m_spec.inputs by appending nullptr for the non-edit kinds. A parallel m_controls list holds every control. That keeps `input()` working for existing callers, as long as it now skips null entries. A new `control(field)` covers all kinds. Focus in glInsert and glEdit walks m_controls and skips only read-only line edits, and validate() focuses m_controls.at(i). validate() also checks the new `values` list and shows `valuesMessage` when the text is outside it.

For lengths, I would rather not have every screen restate column sizes. I take the written table from the INSERT INTO name in insertSql, look the column up in db's catalogue, and clamp the declared length to the column size when both exist. If nothing is declared, the column size is used. If the table or column can't be found, or the column isn't text, the declared value stands. Search fields use `param` as the column name, which probably matches the column for most screens but should be checked. Fields ending in _CODE, and search fields with upperCase, also get kit::CodeCharacters.

Edge cases need care. glInsert calls ClearPanel, which would otherwise write empties into the new record through the bindings, so that runs under m_showing. After it, `newValue` defaults are set and the record is shown. A Choice whose stored code is in neither list shows index -1. Date fields write dateText() on each edit. glOnExitEvent checks a date left with an impossible value through kit::CheckDateOnLeave and nulls the field if the check fails, but only outside browse mode. Lists are refilled after a save, since a save may add a new proposal, and the filling runs under a QSignalBlocker. The first search entry is selected at start, and glSelect passes each combo's currentData as its parameter. Deletion goes through a virtual-looking removeRecord and a refuseDelete hook so that subclasses can adjust it. The header, ListChoice and the kit helpers need matching declarations.

Tests should cover these points. Scrolling updates each control kind. Editing a combo, date or memo changes the record, and showing a record does not mark it changed. A new record holds only its newValue defaults. The lengths are clamped to the catalogue's column size. A value outside `values` is refused with its message and focus lands on the right control. The search combos supply their codes as select parameters.